The JSON string escaping lives as a private helper inside this sink. A new SigMF sink needs the same escaping for its metadata files. The logger should have one JSON string quoting routine shared by every output, so escaping stays consistent and is fixed in one place.

This file keeps `jsonText` in its anonymous namespace. It wraps a string in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. Everything else passes through unchanged. The new SigMF sink writes JSON metadata and includes a `json_text.h` for this. Copying the function there would leave two escapers that could drift apart. So I'm moving it into that shared header and its source, and dropping the local copy. I'm not leaving a private duplicate here.

This file now includes `json_text.h` and calls the shared function. That only works if the shared function keeps the name `jsonText`, lives in the `qlog` namespace and has the same signature, and I still need to confirm it does. The build also needs the new source listed. A small test of the shared function should pin down the surrounding quotes, the escaped quote and backslash, a control byte such as a newline coming out as `\u000a`, and bytes at 0x80 and above passing through untouched.